When the operator picks an item from a grid cell's drop-down, the pick should be stored and should raise exactly one cell-changed event, even when it repeats the last pick. A row that is removed and added again should forget its earlier pick.

The model already has `commitEdit` for typed edits and `chooseItem` for announcing a pick. Nothing ties them together for a drop-down. Calling them separately from the editor would leave the order of the chosen and changed signals to the caller. I want a single entry point, `commitChoice`. It stores the text, then calls `chooseItem`, then emits `cellChanged` once. That order lets a handler of the change see whatever the handler of the choice wrote. Repeating a pick should still count as a cell change, but `chooseItem`'s own filtering probably keeps it from being announced again as chosen.

The second problem is in `setGridRowCount`. It resets the current cell but probably keeps the remembered chosen row, column and text. So after the grid shrinks and grows back, picking the same text on a re-added line is silently treated as old news. I'll clear that memory whenever the chosen row falls at or beyond the new row count.

The test should check two things. A repeated pick updates the cell, leaves the chosen count unchanged and adds one change. After shrinking to 2 rows and growing to 6, the same pick counts as both a choice and a change.